Several widget source files each define their own private copy of the same clamp-to-int32 helper, and some also define a private rounding helper that turns a double into an int32. The copies are identical today, but nothing keeps them that way. A fix to overflow handling in one file would not reach the others. The text widget is one of these files. Widget geometry should instead go through one shared, project-wide clamp and round. That way every file saturates 64-bit intermediate coordinates to the 32-bit range in the same way, and a change to that rule happens in one place.

In the text widget, an anonymous namespace holds a local ClampToInt. It clamps an int64_t into INT32_MIN to INT32_MAX with std::clamp and then casts. Several places use it. PlaceLine uses it to build each glyph rect from the running horizontal position, the fixed-width inset, the top, and the glyph size. LayoutLines uses it when shifting visible symbols vertically. Draw uses it when offsetting symbol rects by the caller's x and y. GetTextWidth uses it to return the summed width. GetSymbolPosition uses it to add the rounded global origin. The image, control and group widget files each carry the same helper, and the control and group files also have a local Round wrapper around RoundHalfUp.

The duplication itself is the problem. Each translation unit has its own copy, so the helpers can drift apart without anyone noticing. I want these files to use a shared ClampToInt32 and, where rounding is needed, a shared RoundToInt32. The new names say the target width outright. I define them once in a header that these widget files already include, probably next to RoundHalfUp since GetSymbolPosition calls that without a local definition. Which header that is still needs a look. One alternative is to leave the copies and add a comment asking people to keep them in sync. That only documents the drift risk and does nothing to prevent it. Another is to move the helper into a per-widget base class, but that ties a plain arithmetic function to a class hierarchy for no benefit.

For the text widget the change is mechanical. I delete the local definition and rename each call site to ClampToInt32. The YesNo helper and the character constants stay in the anonymous namespace as they are. The shared ClampToInt32 has to keep the exact semantics: it takes int64_t and saturates at both ends. Call sites such as Draw widen to int64_t before adding x or y, and that only works if the sum is never narrowed before the clamp. RoundToInt32 has to match the old Round, which cast RoundHalfUp's result straight to int32_t without clamping. If the shared version adds a clamp, the behaviour changes for doubles outside the int32 range. I need to decide that deliberately and not let it slip in by accident.

The same rename applies in the image/animation widget, the control widget and the group widgets. In the control and group files both the local Round and the local ClampToInt go away, and in the image file the local ClampToInt goes away. I also need to check that no other file still defines a local ClampToInt or Round that could shadow or collide with the shared names, and that std::clamp's header comes in where the shared helper is defined.

A test should pin down the shared helpers directly. Values just past INT32_MAX and INT32_MIN saturate, in-range values pass through unchanged, and RoundToInt32 rounds halves upward the same way RoundHalfUp does. At the widget level, a text widget placed near the int32 limits should report saturated rects from GetSymbolPosition and a saturated GetTextWidth, not wrapped ones. Ordinary layouts should give exactly the same rects as before.